Tests driving the slow-disk helper can count opens, reads and releases, but they cannot tell how many operations the hang is holding at a given moment. A test of hung-disk behaviour needs that figure to confirm that work is actually stuck on the disk. The helper's counters, and what tests read back from them, should report it.

Today SlowDisk::Counted reads lines from the helper process, waiting up to 5000 ms per read. It skips any line that is not exactly 16 words starting with "ops", since such a line is probably a late "ok" from a change. It then fills Stats from the odd-indexed words 1 through 15, which are eight name/value pairs. The helper is going to append one more pair for the operations the hang currently holds. The size check therefore has to become 18, and the parse has to read word 17 into a new trailing `held` field.

I am keeping the parse positional, in the same style as before, rather than switching to name-keyed lookup. The cost is that the field order in Stats must match the helper's output order exactly, and `held` goes last. If the helper is not updated to match, every line would fail the size check and Counted would quietly return zeros, so the helper's "ops" output needs a look as well. A test should hang the disk, start a read, and check that `held` is nonzero while the read is stuck and drops back once the hang is released.